Two problems in the CL2 test fixture. First, MessageLog::WaitFor sleeps until the next upward message or the deadline, so a condition that depends only on the link layer's own state can go unnoticed for the whole timeout. Second, tests with several clients cannot be sure that every client sees the first online indication. Both make multi-client tests slow or flaky.

Right now WaitFor checks its predicate, then blocks on signal.Wait for the rest of the time to the deadline plus a millisecond. That is fine when the predicate looks only at logged messages, because every upward message wakes the signal. A predicate that reads link-layer state, though, can become true with no message arriving, and then nothing wakes the wait until the deadline. Rather than add a separate notification path from CL2, I'll cap each wait at 20 ms, so the loop polls at least that often and still returns at once on a message. Taking std::min with the remaining time keeps the final wait from running more than a millisecond past the deadline.

For several clients, Start() followed by AddClient() calls races the link coming up, so early clients may get the online indication before later ones register. The fix is to have the far end refuse connects, call Start, add the n clients, then allow connects again and return their keys. A test should check that every returned key receives the first online indication.